When two page requests of a visit fall in the same second, the entry page depends on the order in which counters are merged, so splitting the logs differently can report a different entry page. The entry page should be deterministic regardless of merge order.

Right now merge breaks a tie on entry_time in favour of the receiving counter, and its comment tells callers to merge counters in the order their requests stand in the logs. That puts a burden on every caller. Any parallel or out-of-order merge can silently change the reported entry page when two pages share the same second. Timestamps are in whole seconds, so such ties are probably common. I would rather not rely on the caller. For ties I'll pick the page whose path sorts first. This works the same in add and in merge, so the result no longer depends on how the input is split or merged. I'll also document that merge leaves the other counter empty, since that is now the contract callers can depend on.

The implementation of add and merge still needs to follow this rule. The tie rule only applies between pages. A visit with no page keeps an empty entry_page and should not win a tie against a real page. It is probably also worth checking whether start_date or any other per-visit field has a similar order-dependent tie.

Tests should feed two pages with the same entry_time into separate counters and merge them in both orders. The entry page should be the lexically smaller path both times. They should also check that add gives the same answer for either arrival order, and that the merged-from counter ends up empty.